The qorin tool has no built-in way to look up reference documentation for natives or tags from the command line. Users want a help command that lists natives, shows one native or tag, and returns distinct exit codes: success, not found, or usage error.

The tool's command-line handling recognizes commands such as pack, verify and extract. Unknown commands like "frobnicate", and bad usage like a bare "verify", return 2. "pack --help" returns 0. There is no subcommand for browsing native or tag documentation, so "help natives" today is probably treated like any other unknown input. I am adding a "help" command. "help natives" lists the natives and exits 0. "help native NAME" and "help tag NAME" exit 1 when the name is not found. Any other help topic exits 2. I keep "help" as one entry point with topics, rather than adding a separate "doc" command, so "doc" stays unknown and exits 2. This fits the existing convention: 2 means a usage error and 1 means a runtime failure.

The RefusalsAndUsage test should pin these exit codes down. It uses "NoSuchNative" as the unknown native. For tags it uses "Label", which the tool probably does not document, or which lookup probably does not match in that form. I should check the tag lookup before relying on that. A missing name argument likely also belongs under usage errors, returning 2.